When the input is a regular file, the estimate of when its last line was written is taken straight from the file's last-change time. That time is coarse, so the real write can be up to one clock tick later than it says. The estimate then runs early and latency figures come out low. The estimate should be a true upper bound.

Today writtenBy takes st_mtim from fstat and returns the smaller of it and `now`. It is meant to be the latest moment the last line could have been written, so that the delay is the writer's own and not this reader's. The file system stamps mtime from the coarse realtime clock, though, which only moves once per tick. A write can land almost a whole tick after its stamp, so the "at the latest" claim is wrong by up to that tick. I'll move the changed time forward by one grain with plusNanos, and still cap the result at `now`, so it never goes past the moment of reading.

The grain comes from clock_getres(CLOCK_REALTIME_COARSE) rather than a hard-coded number, because the tick length depends on the kernel's configuration. I compute it once in a static. If the call fails, I fall back to 10 ms, which I take to be the longest tick Linux uses. The non-regular-file path still returns `now` unchanged. A test should pin a regular file whose mtime sits within one grain of `now` and check that the result equals `now`. A second case with an older mtime should give mtime plus the grain.